Running kelda without --version only prints "kelda: the main window is not built yet; try --version" and exits with status 1. Users need a real desktop program. It should read its command-line options and report bad ones. It should allow only one running copy, use a Japanese font, load its settings file, and open the main window. --version must keep working without a display.

Today main() makes no application object at all. It scans argv for --version, and with any other input it writes a message to stderr and returns 1. The widget pieces now exist: CWidgetUi implements CUserInterface with real message boxes and progress windows, and CJapaneseFont can install a font. So the entry point can finally build a QApplication and show the frame. I keep the --version scan ahead of QApplication construction on purpose, since a plain version query should not need a display server. Everything else happens after the QApplication exists. I parse the arguments through CKeldaStartup::parse, and a parse error is printed with the "kelda: " prefix and exits with 2, which keeps usage errors apart from the single-instance refusal. That refusal returns 1.

I have to be careful with ordering. The single-instance check takes the ui because it probably shows a message box. The ini path comes from the application dir plus any settings dir given in the options. I scope CMainFrame in its own block and clear ui.setMainWindow(nullptr) before the frame is destroyed, because CWidgetUi parents dialogs to the main window. CWidgetUi holds it as a QPointer, but clearing it explicitly keeps teardown order obvious. A test should pin down that --version prints KELDA_VERSION_TEXT with no display, and that a bad option exits with 2.